When the wave input is pulled out while a take is recording, the recorder does not notice. The take does not end, no message appears, the transport keeps running, and a later Stop reports success as if the take were whole. It should behave like a lost device: the recording ends by itself and keeps exactly the samples the input delivered up to the unplug, with nothing invented after it. The user sees the no-device message once and the transport stops. A Stop that arrives afterwards, or races the unplug, must report failure and not repeat the message. Re-plugging must allow a normal next take.

Today, when `Record()` hands a header back with `kirowave::InAddBuffer` and the call fails, it only decrements `outstanding` and carries on. A refusal is treated as a passing hiccup, so an unplugged input leaves the thread alive with nothing coming in. `Stop()` then marks `userStopped` for the current generation before it even calls `InStop`, flips `ended` from `END_RUNNING` to `END_STOPPED`, and returns OK unless `result` holds a save failure. So the transport manager is told the cut take is fine, and the notice path is suppressed because the engine seems to have been stopped by the user.

The virtual piano needs to act like a removed USB device before the recorder can be tested. The wave-in handle should refuse `AddBuffer` and `Start` with `MMSYSERR_NODRIVER` once its port is gone. It should return every queued header, in order and marked done, holding only what was really captured. A `Stop` that comes before the device thread has noticed should also see the loss and return `MMSYSERR_NODRIVER`. Right now a buffer queued after the unplug could probably come back filled with something the piano never sent, which is exactly what the file must not contain.

In the recorder, I treat a refused buffer as the device being lost. That gets its own end reason, `END_DEVICE_LOST`, and `Record()` calls `EndBySelf` with it outside `queueLock`. `EndBySelf` currently drops the samples of the headers the device hands back. For this reason it must write them instead, because they are the last real audio of the take. The other self-ends keep discarding theirs. The one-shot message and the single engine stop then come from the same notice path the other self-ends use.

`Stop()` has a race to cover. The thread can be parked somewhere, such as in the free-space query, when the input goes. The user's Stop then takes the public lock and gets `MMSYSERR_NODRIVER` from `InStop` before the thread ever sees a refused buffer. In that case I move `ended` from `END_STOPPED` to `END_DEVICE_LOST`. I also make Stop return `ERR_VESK_FAILED` with `kNoDevice` when no save failure is already being reported. I considered letting Stop show the message itself. But the device watch that calls Stop ignores what it returns, so the notice has to keep showing it. For the same reason, `userStopped` may only be set after a Stop that succeeded. After a failed one, the notice must still stop the engine. The public lock keeps the notice waiting until Stop has returned, so the ordering holds. A Stop after the recording already ended on its own finds the thread finished. It skips the running branch, still reports the device-lost failure, and must not raise the message again.

Edge cases I want covered:
- The written length stays a multiple of `kBlockAlign`.
- The second buffer comes back only partly filled.
- `failureReported` takes priority, so a save failure is not hidden behind the no-device message.
- A re-plugged piano gives a fresh handle that records normally, while the old handle stays dead.

Tests should pin down the following. After an unplug mid-take, `IsRecording()` goes false without any Stop, exactly one `kNoDevice` message appears, `engine.stops` is 1, and the file matches the piano's samples up to `WrittenBytes()`. A later Stop returns promptly with `ERR_VESK_FAILED` and `kNoDevice`, the message and stop counts do not change, and the file is unchanged. After re-plugging, a take starts, stops with OK, and produces a complete file. For the race, the thread is held in its free-space check, the input is unplugged, and then the user's Stop takes the public lock and waits for the thread. Stop must then fail with `kNoDevice`, the notice must still deliver the single message and single engine stop, and `Refresh()` must succeed afterwards to show the notice released the public lock.